When the menu's background maze is loaded (at the splash, on the records screen after a finished level, or at the end of the outro), the race of the previously played maze stays active. Playing the menu's maze with Esc then shows a best-time box, can race a ghost, and records a path. The menu's maze should never count as a race: no best time, no ghost, no kept path.

Today EnterSplash and EnterRecords each call LoadMazeFile(BACKGROUND_MAZE_PATH) and then set gameState.backgroundMaze by hand, and EndOutroIfDue repeats the same pair. None of them ends the race. So whatever race was last begun, for example a custom maze with a stored best time, survives into the menu's maze, and its HUD, ghost and path sampling follow it. I will fold the load, the flag and EndRace() into one LoadBackgroundMaze() beside SetUpCampaignLevel. All three callers then use it, so none of them can forget a step. This file also no longer needs the maze_file header. Elsewhere, the campaign path that begins an empty race with BeginRace({RACE_NONE,...}) should become EndRace() as well.

A test should store a best time for a custom maze and walk the menu's maze at start-up. It should then race that custom maze and walk the menu's maze again. Each time it should check that the HUD shows only the clock's box, that there is no ghost, and that race.sampleCount stays zero.